Reading a settings section currently returns only its "key=value" lines, so any entry written without an "=" is silently dropped. Every line except blank lines and ";" comments should come back, in file order, with key=value lines still trimmed and unquoted. Saving the settings file should also use the project's common whole-file writer rather than its own separate write code.

Right now IniFile::sectionLines walks the section's range and skips any line where keyEnd finds no "=". It also skips lines whose trimmed key is empty or starts with ";". A section that holds plain entries, such as a bare list of names, therefore comes back empty or partial. I'll test for blank lines and a leading ";" on the line text first and skip those. A line with no "=" is then kept as its text, and a key=value line is still built as the trimmed key, "=", and the unquoted, trimmed value. A line that starts with ";" and contains "=" stays skipped, as before. The header comment has to describe the new contract. A test should pin down a section that mixes bare entries, comments, blanks and quoted values; the openOn helper that takes raw settings bytes probably serves for this.

IniFile::save carries its own QSaveFile open, write, cancel and commit sequence. I'll have it hand toBytes() to the shared writeWholeFile so that settings are written the same way as other files. That writer's exact guarantees still need a look, and the header comment should point to it instead of promising "atomically".